Layouts cannot use a snapshot dial control yet. A view type named "SnapshotDial" in a layout is not recognised by the factory table of built-in control types. Layout authors need it to resolve and be instantiated like the other built-in dials and selectors.

The factory maps type names to creator functions through the static kBuiltTypes array of BuiltType entries. It includes entries such as "Rec_Knob", "RadiusDial" and "PresetSelector", each pointing at a static create function on its view class. The lookup probably walks this array by name, so any type without an entry cannot be built from a layout. The snapshot dial class lives in its own header under gui/controls, which has to exist with a matching static create. I need to include that header and append one name/creator pair.

I am following the existing table pattern rather than adding a special case in the lookup path, because that keeps every built-in type in one place. The string "SnapshotDial" has to match exactly what layouts use. It also must not collide with an existing name. A test should look up "SnapshotDial" and confirm it returns a non-null view of the right class, and that an unknown name still fails as before.